The lunar caption beside the main window's clock can't be laid out well in longer languages. The lunar date and the day's festival and solar term share one separator, so translators can't break the line after the date without also splitting the names from each other. The caption has room for two lines, so it should be able to use them.

Right now `lunarDayCaption` starts `text` as the translated "农历%1" date. It then folds each festival or solar term name into `text` through the single translatable "%1　%2". That one message does two jobs: it joins the date to the first name, and it joins one name to the next. A translator who puts a line break in it gets a break between the festival and the solar term too. The fix is to give the two joins separate messages, not to hard-code a newline, because Chinese fits on one line and should keep the ideographic space.

I'll collect the names on their own. The first name is taken as is, and later ones are joined with the existing "%1　%2", so current translations of it keep their meaning. The date is then joined to the names with a new "%1　%2" that carries the disambiguation "the lunar date, then the day's names", with a translator comment saying a line break is allowed there. When there are no names, the date is returned alone, as before. The translation files need regenerating so the new message appears. A test should pin down the result for a day with no names, with one name, and with both a festival and a term.